The About window says "All rights reserved." even though the project is licensed under the GNU GPL, version 3 or later. It also shows a placeholder call sign and made-up contact addresses. Some texts may be clipped by their fixed-size labels, and the wildfire sentence probably has a typo. The window should state the real licence, show no invented details, and display every text in full.

Today the AboutWindow constructor fixes the dialog size and puts every text in a hard-coded twip rectangle. It adds "All rights reserved.", a bold "N0CALL" label, and a homepage and e-mail on ".invalid" hosts. Fixed rectangles only fit one font metric, so wrapped paragraphs and single-line labels can cut off text on another system. I will replace the rights line with the GPL statement and drop the call sign and e-mail. I keep only the homepage link, placed beside its caption, or below it if the two together would overrun the text column. The paragraphs should stack at the height heightForWidth gives. This beats hand-tuning the twip heights, which would break again under a different font. I also name the labels so they are easy to tell apart.

The test opens the window through ShowAbout and walks every QLabel, skipping the empty one (the picture). For wrapped labels it checks that heightForWidth at the current width fits the label's height. For the others it checks that sizeHint's width fits. It also checks that the dialog's own children lie inside its rect. Then it confirms the licence text and "fighting of wildfires" are present, and that none of the placeholders or the misspelling remain.